When a packet has many index files and a long conference list, adding the unlisted indexed conferences is quadratic. Every index number is checked against every line of the mail-conference list, and FirstWord runs on each line each time. Large packets should open quickly, with the same set of conferences added as before.

AddUnlistedIndexedConferences collects the numeric stems of the index files and sorts them. For each number it builds a zero-padded form of at least three digits and scans all of state.MailConferences, calling FirstWord on every line to see whether that number is already listed. A packet can have thousands of both, so the work is index count times list length, with FirstWord inside the inner loop. I'll build an unordered_set of first words once, before the loop, so each check is a single lookup. I'm not sorting the list and binary searching, because that would change its order, and the order probably matters.

One edge case matters. The loop appends to MailConferences as it goes, so later iterations saw those lines under the old scan. "5.ndx" next to "005.ndx" both pad to "005", and the second must be skipped. After each push_back I have to insert that new line's first word too. A test should cover that pair and assert only one entry is added.